The file-span test where a switch finds no name for its file is flaky on loaded machines. It takes every data file name for a fixed window of seconds computed once up front. If taking a second's names takes longer than that second, the recorder can still find a free name and never fail. The test should keep the names ahead of the clock until the recorder gives up.

Right now the test reads `std::time` once and, for each second from now+2 through now+7, takes every possible data file name for that second. The window is fixed when the loop starts. Creating all the names for one second can take a long time. On a slow or busy machine the wall clock can pass the end of the window, or catch up inside it, before the names are in place. The recorder then switches into a second whose names are still free, and the write failure the test expects never comes.

I'd rather follow the clock than widen the fixed range. I'll loop one second at a time and, before each one, move the target to at least now+1. That way I never spend effort on a second that has already gone by. The loop stops when the recorder has exited, which I detect by reading /proc/<pid>/stat and looking for the zombie state after the last ')'. I use the last paren because the command name can itself contain parentheses. A missing stat file also counts as exited.

A cap of 60 slots keeps the loop from hanging if the recorder never gives up. The later assertions on the exit status and the earlier files should still catch that case. This needs `<algorithm>` for `std::max`. I'll keep using `read_file`, which is probably defined elsewhere in the test file. The test should still pin down that the recorder fails with a write error and that the earlier files stay whole.